Two places each keep their own private class that reads bytes already in memory as a ReadableFile: one for content conversion, one for walking records in a stream. They agree on most behaviour but disagree on reads at negative offsets. I want one shared in-memory file next to ReadableFile, used by both, so they cannot drift further apart.

Right now ConvertContent decompresses its string, wraps it in a local ContentFile and hands it to RenderRecordStream. ForEachRecord, elsewhere, wraps its stream in a local MemoryStream. Both report permissions as none and have an empty Close, but their ReadAt differs. ContentFile returns 0 for a negative offset or one at or past the end, and otherwise uses string_view::copy. MemoryStream clamps the offset into [0, Length()] and memcpys, so a negative offset silently reads from the start. I'll move one class into the header beside ReadableFile and keep ContentFile's bounds check. Reading a negative offset as an empty read is the stricter contract. Callers probably never pass one, but ForEachRecord's behaviour for that case does change, and I should confirm nothing relies on it.

The shared class holds a string_view, so its comment must say the bytes outlive it. ConvertContent's by-value content lives for the whole call, so that holds. I also need to check that the header pulls in string_view and filesystem. Tests should pin down Length, reads at offset 0, a short read near the end, zero at the end and past it, zero at a negative offset, and that both callers still produce the same output.